The drawing helpers look up a range's story and a paragraph start through process-wide lookups that are keyed only by the range and the model. This makes it unclear which open document owns the remembered stories and cursors. These helpers should work against the state of the one document they serve. General-purpose utilities that have nothing to do with drawing, such as finding a document's body text and converting object-model colours, should live with the other shared UNO helpers. That way other parts of the binding can use them without depending on the drawing code.

Today `storyOf` takes a model and first asks the static `SectionMap::storyOf` for a story remembered for the range. If none is found it falls back to `bodyOf(model)`, which is defined here in the drawing code. `rangeOf` stores stories through the static `SectionMap::rememberStory`. `paragraphStartAt` goes through the free `textstory::cursorAt(model, …)`. As a result, the remembered stories and cursor caches are global. Meanwhile, other code is moving to a per-document state that holds sections, stories, selection and the model, reached through `office->document(model)`.

I am making `storyOf` take that document state and read `document.sections` and `document.model`. `paragraphStartAt` will take the document's `textstory::TextStories` directly, since it only needs to position a cursor. In the header I can forward-declare `DocumentState` and `textstory::TextStories` so the header stays light. `rangeOf` keeps its office/model signature because it can reach the document itself. The story it remembers then lands in that document's map, and it passes the model on to `makeTextRange`.

`bodyOf` and `swapRedBlue` move out to the shared UNO utility header, along with `unoName` and friends, and their drawing-namespace declarations go away. Every caller of `drawing::storyOf`, `drawing::paragraphStartAt`, `drawing::bodyOf` and `drawing::swapRedBlue` still needs a look to pass the document state or to drop the namespace. A test should check three things. A range created for a frame or cell resolves back to that text through `storyOf`. A range with no remembered story, or a null range, resolves to the body. Ranges from two open documents do not see each other's stories.